The material studio window can preview a material and render it to an image, but it cannot bake a slot's shader into a texture map. Today that is only possible with the `vandrel bake` command, and only on the UV plane. Users want to pick a slot and a map size in the studio and bake into a PNG, EXR or TIFF file. The bake should use the loaded mesh's UV layout when the object is a mesh, and the UV plane otherwise.

Right now the studio header declares commands for the object's mesh, rendering to file and stopping, but it has nothing for baking. The window's header comment lists what it offers, and baking is not on that list. The CLI bake is growing mesh support: a mesh is loaded, a UV layout is built, and there is a shared `BakeToFile` helper that writes the map with padding. So the studio can reuse that path instead of duplicating the UV-plane bake loop and the map encoding. I'll add two combo boxes, one for the bake slot and one for the map size, plus a "Bake to File..." command that asks for a path. The slot's shader is read back through the plug-in callbacks via ReadMaterial, not from a cached copy, as the header requires. The preview renderer can be busy, so the bake has to wait for the preview to stop, run on the UI thread, and then restart the preview.

Edge cases: a slot with no shader, and a file name whose extension is no map format, should both return false with a reason rather than write anything. For tests, SetBakeOptions should take an arbitrary size, adding an entry to the size box if it isn't listed, so a test can bake a small map such as 16 pixels. The test should check the UV-plane output while the object is a shape, the padded mesh layout once it is a mesh, the error cases, and that the preview runs again afterwards.